In the benchmark's separate-process import helper, the path to the edition tool is glued into the middle of a long command initializer. That makes the call hard to read and leaves the path with no name that other code can refer to. I want the command easier to follow while running exactly the same import.

Right now `importProcess` builds its argument vector in one expression. The tool location comes from the `VARINDEL_BIN_DIR` macro joined to a literal as the first element of a braced list, and the whole list goes straight into `peak.watched`. The list mixes that literal, the fixed import arguments and the encoded `edition` and `osm` paths, and its formatting is crowded. I plan to pull the tool path out into a local `std::string` built from the same macro and literal, then pass that string as the first element. The remaining arguments and their order stay as they are: "import", "--edition", "1", the edition path, "--osm", the osm path.

I am keeping the `ChildPeak` wrapping, `SpawnArguments` and the spawn file actions unchanged. A named string also gives a later error message or existence check something to use, but I am not adding either here. This is purely a readability change, so nothing new needs testing. The existing benchmark run is enough to confirm that the spawned command, and therefore the timing and peak memory, come out as before.